The benchmark programs run both sides of their comparison in a process that is not set up the way the real program sets up its own process. Their timings can therefore differ from what the program sees. Each benchmark should prepare its process memory exactly as the program does before measuring anything.

Right now main in this benchmark builds the QCoreApplication first, then reads the arguments (line count and so on), seeds the database, and times both sides over the rounds. Nothing configures process memory first, so any setup the program itself does (probably allocator or memory tuning) is missing. Both sides here run in the same process, so that difference affects the numbers the benchmark reports. I don't want to copy the settings into the benchmark, because they would drift from the program's. Instead I call the shared MemoriaProceso::Prepara from platform/MemoriaProceso.h. It runs first in main, before QCoreApplication and before any allocation, so the settings apply to everything that follows.

The sibling benchmark, which builds on Banco.h and sqlite3 directly, needs the same call at the top of its main. A comment at each call says why it is there. Prepara probably needs to be idempotent and safe to call that early. A test should check that it runs before the first allocation and that calling it twice does no harm.